When a learner compares a text with a number using == or !=, for example input() against 42, the error gives no useful hint. It should explain that texts and numbers are never compared. It should also point out that input() returns a text and show how to compare two texts instead.

operator_advice builds a hint string from a base message, text, plus advice that depends on the operator and the operand kinds. There is already advice for and/or with non-booleans, and advice for Add when either side is a String, which suggests concat(a, b). Equality and inequality between a String and a numeric kind get nothing beyond the base message. That is the usual trap: someone reads a guess with input() and compares it to a number. I'm adding a branch for Eq and Ne where exactly one side is Value::String and the other passes is_numeric. The message names input() and gives the concat(n) == answer form. I put it before the Add check, though the two can't overlap because they test different operators.

The check covers both operand orders, so n == s and s == n get the same advice. String against String doesn't qualify. String against a non-numeric kind such as a boolean doesn't qualify either, as far as is_numeric goes. Ordering comparisons like < are left alone. I'm not sure the interpreter rejects mixed Eq at all rather than just returning false, so I need to check where operator_advice is called and confirm this path is reachable. Tests should cover String == number and number != String getting the new hint, and String == String not getting it.